The schema has no way to record a version for the order of a list, and we need one. A new migration should add it as the newest step after the current 34. Fresh databases and upgraded ones must end with the same schema. The step must also roll back cleanly like the others. The migration tests hard-code the current newest step in several places: counts, the group text logged for "migrations applied", and the size of the test database's applied list. They have to describe the new newest schema, or the suite no longer says anything true about it.

Today the migration tests treat 034 as the last step everywhere. A fresh start logs "group #1 (34 migrations (001 ... 034))" and writes 34 rows for group 1. One migration per start ends with max(group_id) at 34. TestDatabaseTest expects 34 applied migrations. The group-text test stops at 033, 029 and 028 to exercise three cases: a single name, exactly five names with their comments, and six migrations collapsed into the "N migrations (first ... last)" form. Once a 035 step exists and is registered, all of these literals become wrong by one.

I keep the literals rather than deriving them from RegisteredMigrations().size(). A hard number catches a step that is registered by accident or dropped, and the group text is compared as an exact string. For the group-text cases I shift each stop point up by one, to 034, 030 and 029. That way they still hit the same boundaries: one name (035_add_list_order_version), five names from 031 to 035, and six migrations from 030 to 035 in the summary form. If I left the stop points alone, the five-name case would become six and the summary case seven. That would quietly drop coverage of the exact limit.

Beyond this file, the declaration goes in the migrations header and the registry gets the new entry after Migration034(). The other migration test file needs the same treatment. Its down-step test ends with 35 rows. The failing-migration test expects 35 applied after the retry. The retried-migration group text now runs from 033 through 035. The expected schema file read by kExpectedSchema probably needs the new object added. I still need to check it, because the one-migration-per-start test compares against it. The new step also needs a working down step, so the test that walks down step by step still restores each previous version's objects.